Several test suites each carry their own copy of the same test helpers. There is a polling wait helper, a full-screen X window painted in one colour, and a recorder of what plays on a test audio sink. There are also file locks that stop parallel test processes from hearing or painting over each other. The copies have already drifted apart, for example in poll interval and painter behaviour, and the hand-made locks repeat what the test runner can do itself. I want one shared version of each helper that every suite uses, and the duplicates gone.

The whole-program test header defines several things on its own. It has a wait_until that polls every 20 ms. It has a TestDeviceLocks class that flocks an audio lock file under BRIVANE_TEST_TMP (or /tmp) and a display lock named after DISPLAY. Display has grown open_painter and paint, which keep a painter window and GC inside the same connection used to find and close the program's window. There is also an OutputRecorder that runs parec against a sink's monitor. Other suites repeat most of this. The app controller test has its own wait_until at 10 ms with a default timeout, plus a ScreenPainter and a MonitorRecorder fixed to monitor_out. The capture test has a Painter that fills rectangles. These are near-copies that differ in small ways, and that is the problem.

I'm moving these helpers into tests/support: a wait_until header, and screen_painter and pulse_recorder headers under support/devices. Here I replace the local template with using test::wait_until, so existing calls inside brivane::e2e keep compiling. I drop TestDeviceLocks altogether and let CTest resource locks serialise the tests that touch audio or the display. That is the runner's job, and it removes the need to keep lock-file names in step between suites. Display goes back to finding and closing windows. It loses m_painter and m_gc, and the sync helper stays in the source file. I could have made Display's painter the shared one, but the other suites paint without a Display. A separate painter type with its own connection fits all of them, and it also keeps painting from tangling with the window lookups.

Some things must change alongside this. Every e2e test that built TestDeviceLocks, called open_painter and paint, or built OutputRecorder needs porting to the shared types, and their names and call shapes need checking. The CMake test definitions need RESOURCE_LOCK entries for audio and display, or parallel runs will collide; that still needs a look. The app controller test relied on a default timeout of WAIT_SECONDS. Whether the shared wait_until has a default, and which poll interval it uses, needs checking. Where it has no default, callers have to pass the timeout. The e2e painter raised itself above other windows on every paint, and the app controller painter pre-filled 0x202020 because an entirely black screen is never sent. The shared painter has to keep both behaviours or the tests will flake.

To test this, I run the suites in parallel under ctest and confirm that the audio and capture tests still pass without stepping on each other. The e2e and app controller tests should still detect painted colour changes and non-silent output through the shared recorder.